When a TIFF or JPEG states its EXIF resolution in centimetres (unit 3), the value read is exposed in inches. Saving that picture again as TIFF or JPEG should produce a file whose resolution agrees with the unit it writes. A reader that applies the stored unit should see 300 dpi for a file written at 118.11 dots per centimetre, not a value off by a factor of 2.54. Without that, re-saved files quietly change their print size. It should work the same for TIFF files and for EXIF blocks in JPEGs.

On load, the reader already turns a centimetre resolution into inches: ExifXResolution comes out near 300, and for TIFF DpiX is 300. The save path is where I suspect the mismatch. It probably writes those inch-based numbers into XResolution and YResolution while keeping the original ResolutionUnit of 3, so the output claims 300 dots per centimetre. I still need to check exactly where the unit and the values part ways in the TIFF writer and in the JPEG EXIF block writer. They probably share the code that fills the EXIF fields, so one fix may cover both, but I have to confirm that.

The simplest consistent rule is to write the stored values in whatever unit is actually emitted. That could mean inches with unit 2, or the values converted back to centimetres. Either choice is correct as long as values and unit agree. So the test should not fix the unit. It should apply the unit the way any reader would, multiplying by 2.54 when the unit is 3, and expect 300.0 on both axes after rounding to two places. 118.11 × 2.54 is not exactly 300, so the rounding and a 0.01 tolerance on ExifXResolution matter.

JPEG needs one caveat. cjpeg writes a JFIF density of 1 x 1, and DpiX then takes the resolution truncated, as JFIF densities are. So the test should assert DpiX only for TIFF, and for JPEG check only the EXIF fields. I will generate the files with pnmtotiff, cjpeg and exiftool, reload them, save them with SaveTIFF and SaveJPEG, and read the output back with PIL's getexif using tags 282, 283 and 296.